The comment in `FolderItem::Child` about taking whatever sits at the exact name, broken links included, gives only half the reason. It should also say that the requested name is kept. Future readers then won't "fix" the shortcut into a listing search, and the cost remark stays accurate.

`Child` builds the path with `EntryPath(m_path, name)`. If `SystemFiles::IsThere` finds something at the native form of that path, or the folder is not `InsideTheBundle`, it returns `FolderItem(path)` straight away. Only otherwise does it list the folder through `QDir::entryList` to look among the entries. The current comment says a broken link is taken because the listing would find it among the matches anyway, and that a plain lstat is cheaper than reading the file information. It does not say the other half of the reason: taking the path directly also keeps the exact name the caller asked for, instead of whatever spelling a listing match would return.

I am only rewording the comment to state both reasons, the listing match and the name staying as given, and to keep the point that an lstat costs less than the file information. Behaviour is untouched, so no test needs to change. An existing test that a broken link at the exact name comes back under that name would still be the thing to pin down, if one is there.